When a push of every object to the cloud is asked for right after the sync engine starts, and the account check is still running, the push only reaches the outbox and never really uploads. If the account turns out unusable, the caller never hears back. A push asked for early should wait for the account check. Without a usable account it should end with an error. This matters now that the lock screen's forgotten-passcode path uploads the book straight away.

Today pushAllWithCompletion returns silently only when there is no manager. Otherwise it clears the sync-to-cloud completion and calls manager_->pushAll at once, even while start() is still checking the account. Before accountAvailable has put the manager online, those hand-overs only reach the outbox, so the completion may never reflect a real upload. When the status is not Available, setup calls refused but leaves any waiting caller without an answer. I'll track the state of the account check under mutex_ with three values: running, available, not usable. I'll keep the error, and queue completions while the check runs. One point, accountChecked, settles the state. setup calls it with the error, or a not-authenticated fallback. accountAvailable calls it before the pass begins. Waiting pushes then run again on the GUI thread, or get the error. shutdown and resetForTesting must clear the state.

Because shutdown resets manager_, the deferred startObservingTermination lambda should check manager_ first. Tests should pin three things. A push made before the check settles completes once the account is available. It gets an error when the account is not usable. A later push after refusal fails at once.